Each screen benchmark carries its own copy of the same scaffolding. Every one repeats the loop that fills a table in an exclusive pass, wraps every field write in a status check, defines its own right-aligned number formatter and numeric-value shorthand, formats the list-versus-walk timing line by hand and tidies up its scratch folder. The copies are drifting apart in small ways. This benchmark should use the shared bench helpers instead, so that all benches behave and report alike. Its generated data, its printed result line, its folder handling and its pass/fail exit must stay as they are today.

This benchmark fills five tables (ccli, cint, cdat, cfat, lett) through a local `rows` lambda. The lambda opens each table with `{.exclusive = true}`, appends blank records, calls the per-row filler, then commits and closes, and every step goes through `check`. Each field write is spelled `check(a.put(...), "put")`. Beside that sit a local `n` that builds a `Number` with zero decimals and a local `six` that left-pads to six characters. At the end the code prints one `printf` line with a 24-wide name, list and walk times in `%9.3f ms` and a ratio. It then sets the current path to "/" and removes the folder unless there are more than five arguments. The other benches I'm touching hold nearly identical copies, and one defines its own `check` while another defines its own `must`.

The `bench` namespace already gives me `check`, so I'll take `put`, `six`, `num`, `write_rows`, `print_ratio` and `leave_folder` from it as well. `rows` stays as a thin lambda that forwards to `bench::write_rows`. I keep it because it leaves the five call sites unchanged and keeps them readable. I could call `write_rows` directly, as the other converted bench does. Here the lambda keeps the fill body short and needs no extra plumbing. `n` stays as a local name but delegates to `bench::num`, because the width argument is used everywhere. `six` becomes a using-declaration.

Data must not change, because the timings should remain comparable. The `mt19937` seed stays 39, and the fillers draw from `rng` in the same order within each row. So as long as `write_rows` calls `put_row` once per row, with `i` running from 1 to count, the tables come out byte-identical. I still need to check that `write_rows` really opens exclusively, appends, commits and closes as the old lambda did. Opening the tables later builds the indexes, as the comment says, so the helper must not build them early. I also need to check that `bench::put` fails hard on a bad status the way `check(..., "put")` did. Its message may name the field, which is only better.

The report line is the other thing I must keep. I'll pass the label "sollecit (list)", the two labels "list" and "walk" and their millisecond values, with `name_width = 24`, unit "ms" and value width 9. I still need to check that `print_ratio` gives the three-decimal values and the ratio in the same layout as the old format string. Scripts that scrape this output depend on it. The exit code stays `list <= 2 * bare ? 0 : 1`, which the helper doesn't touch.

For cleanup the old condition was to remove when `argc <= 5`, so the folder was kept when `argc > 5`. I'll pass `argc > 5` as the keep flag to `leave_folder`. It has to step out of the folder first, as the old `current_path("/")` did, or the removal fails on a folder we're standing in. The argument parsing that decides what `argc` means stays the same, so the flag keeps its meaning.

A check should pin three things on a small scale. The tables written after the change should match those written before, record for record. The printed timing line should keep the same shape, and the exit status should follow the 2× rule. The folder should be gone after a normal run and still there when the extra argument is given.